The host's housekeeping pass remakes session semaphores that another party removed, replaced or shrank, but not ones whose contents were scribbled over. A semaphore holding a count or waiter number no session could produce is left in use, so clients may never be served. The replaced semaphores also pile up: each stays open until every thread ends, which keeps its mapping and guard slot for the life of the host. When remaking a semaphore fails, the pass retries quietly, so nobody learns why. Damaged semaphores should be remade, retired ones freed after a short grace, and the first failure logged with its cause.

Today repairSemaphores keeps a handle when it exists, is not damaged (its page still mapped) and stillNamed() holds. Any other case makes a fresh semaphore under the name, moves the old handle into mRetiredSemaphores, and republishes the live pointers. Nothing ever empties that vector. A host whose semaphores get replaced again and again therefore gathers open mappings and guard slots with no bound. When the fresh handle fails to open, the code unlinks whatever was half made and skips the name silently. Every pass retries, but no log line says so.

The semaphore layer now exposes plausible(). It reports false when the file holds a count or waiter number beyond what the session can have posted, or flags a sem_open peer would choke on. I'll add it to the keep condition, so a damaged count is handled like a removal and the name is made again. The existing client path (a client notices its handle no longer names the session's semaphore and re-registers) then covers recovery, and I need no new protocol.

Retired handles still can't be closed right away. The engine's threads load the live pointer and may be in the middle of a wait on the old handle. Those waits are bounded by kOfflineParameterPeriodMS, and a housekeeping pass takes a second or more. So I'll count passes in mRepairPasses, stamp each retired handle with the pass it retired on, and drop those at least kRetiredGracePasses old at the start of each pass, before repairing. I prefer counting passes to reference counting or hazard pointers: the engine reads a raw atomic pointer, and a counted grace needs nothing new on its side. Both counters are touched only by the session thread, so they need no synchronisation. The unsigned subtraction cannot go wrong for any realistic uptime. Retired segments keep their current lifetime, because their readers aren't bounded the same way. The file's header comment has to say this split.

For failures, I'll keep a set of names that could not be made. The first failure for a name logs an error with strerror of the handle's openError(). Later failures stay quiet until the name is made again, which logs an info line and clears the entry. That avoids flooding the log once a pass while still reporting a lasting failure. The warning text now lists damage as a cause.

Tests should pin down several things. Scribbling an implausible count into a session semaphore's file gets it remade within one pass. A retired handle is closed after the grace passes and not before. A persistent failure to create logs once, and recovery logs once. The semaphore-level tests already exercise the plausible() bounds against garbage writes.